Several test files each define their own small helpers for counting rows or reading a single SQL value, and for finding named child widgets, all with slightly different names and behaviour. The tests should share one common set of these helpers, so that they stay consistent and are kept up in one place.

This file has its own `conta` in an anonymous namespace. It runs the SQL on `Database::connection()` and returns the first column as an int, or -1 if the exec fails or no row comes back. The other tests repeat this work under other names: `contaLinhas` with bind values, `scalar`, and `excel::conta`/`executa`. Each copy behaves a little differently. I am moving these into the shared `testsupport` namespace, which this file already uses through `TestSupport.h`. Here that means dropping `conta`, adding `using namespace testsupport;`, and calling `contaSql` in the one place that counts the index rows of 'TABELA UMA'.

The shared `contaSql` has to take an optional bind list, because the index-window tests pass `{codigo}`. It also has to keep the -1 result on failure, so an assertion like this one, which expects exactly 1, still fails loudly rather than passing by accident. The `using` directive may clash with names in `quintara`. I need to check for that. The existing assertion is the test: it should still expect exactly one INDICE row for the table, confirmed only once.